The benchmark table that measures ordinary workloads and worst-case "slowest" workloads says nothing yet about Lua's string pattern functions: find, match, gmatch and gsub. We cannot tell how fast everyday string handling runs, and we cannot tell how badly pathological patterns and subjects behave. Examples of the pathological cases are heavy backtracking, huge character sets, unclosed %b brackets, long back-references, and floods of empty matches or captures. Please add rows for both: typical script-style string work that finishes quickly, and adversarial pattern cases that run until cut off. That way the cost of the pattern engine becomes visible and bounded.

makeRows builds a vector of Row entries. Each row is a label, a Kind (kOrdinary or kSlowest) and a computed(...) Lua snippet. The ordinary rows are finite loops that return a value; the last of them is the try/half helper. The slowest rows are grouped by area under comments such as "Slowest: tables" and "Slowest: libm", and they loop forever with while true, presumably so the harness can measure how far a hostile script gets or how long it takes to be stopped. The pattern-matching library has no rows at all, and it is one of the easiest places for a script to burn time in C code without doing any VM instructions.

I split the work the same way the table already does. The ordinary rows look like real scripting. One is a find of a word and a plain find on a config-like line. One is a match with two captures of key=value. One is gsub with a string, a table and a function as replacements. One is gmatch splitting 20 comma fields. One is a trim idiom on a 1 KB string. Each sums something into n and returns it, so computed has a result to compare and the work cannot be skipped. Iteration counts of 3,000, 1,000 and 300 keep them in line with neighbouring ordinary rows.

For the slowest group I go through the engine's cost sources one at a time rather than writing a single monster pattern. That way a regression points to the specific path. Backtracking gets its own rows for greedy a*, optional captures (a?) and lazy a-, each against 40 a's with a missing b. The trim pattern gets 100,000 spaces. There is %a* over 1 MiB retried at every start position. Set matching gets rows where the byte is last in 1,000 escapes, last in 1,000 ranges, or checked against a 100,000-byte set, and %f gets its own row with a large set. %b() runs over 2^20 unclosed brackets, and a back-reference of 512 KiB fails at its last byte. Plain find fails on the last byte of a 1 KiB needle. There is also the cost of scanning a 1 MiB pattern for special characters before a plain match. On the output side, gmatch of empty matches and of 32 empty captures stresses the iterator, and gsub rows stress %0%0 doubling, 1,000 or 500 capture references per match, a function taking 32 captures, and table lookup per byte.

Some edge cases need exact sizes. The (a?) row uses 30 captures, and the gmatch row and the gsub-with-function row (31 position captures plus one) use 32. I keep them at or under 32, which I believe is the stock LUA_MAXCAPTURES, so they exercise the work rather than error out immediately. That limit still needs a check in our build. The gsub replacement strings reference %1 1,000 and 500 times, so they expand many references per empty match. These rows probably measure buffer growth as much as matching.

Nothing else should have to change if the harness just iterates makeRows. Still, I should check two things. Does the harness apply a memory cap that %0%0 on 512 KiB, or the repeated %1 expansions, might hit? And does it report that case as a distinct outcome instead of a timeout? The labels should stay unique, since rows are probably reported by name.

A test should pin down the returned value of each ordinary row against stock Lua semantics. That includes string-to-number coercion in n + field and n + v, and that #s:gsub(...) takes only the first result because of the length operator. For the slowest rows, the test should pin down that each one is stopped by the harness's limit rather than crashing, hanging the host or failing early with a pattern error.